The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit, and the standard headers are out of alphabetical order. Reformatting them now keeps formatter checks and future diffs clean without changing behavior.

In this benchmark file, the standard include block lists <ctime> and <algorithm> after <thread>, so they are out of alphabetical order. In BM_TwoThreadSpeedup, the lambda that computes cpu_seconds from the two CLOCK_THREAD_CPUTIME_ID readings is one long line that runs past the column limit. The sibling benchmark and batch test files have similar over-long lines and awkward breaks. That looks like formatter output that was never applied. I'll let the formatter's own choices stand, sorting the includes and breaking the cpu_seconds expression at the plus sign, rather than hand-picking break points, so a later formatter run makes no further changes.

The change is whitespace and ordering only. The arithmetic, casts and call arguments stay exactly the same. Reordering the standard headers here can't change meaning. No new test is needed. The existing benchmarks and BatchTest cases should build and pass unchanged, and a formatter check in verify mode should report nothing for these files.